Downloads keep opening more parallel connections whenever the total rate grows. When the bottleneck is on our side, such as a slow disk or a busy processor, extra connections only split that capacity and add load. The connection count should stop growing when the local end, not the network, is holding transfers back.

Today RangeConnections::tick hands ConnectionCount::sample only the elapsed seconds, the bytes so far and the number of flowing connections. From those it can judge rate growth, but it cannot tell whether a connection spent its time waiting on the network or found data already waiting each time it looked. HttpTransfer now totals the time it sits in curl_multi_poll and exposes that through secondsWaited(). Here I add up that wait across connections, the same way bytesSoFar() adds up body bytes. When a connection is forgotten, its wait goes into endedWaited_ next to endedBytes_, so the total does not drop when a transfer ends. The sample then becomes a struct carrying all four values.

I am not adding a separate "disk busy" probe. The shared wait is a neutral signal, and ConnectionCount can compare it per connection per span against its threshold to stop growing. The wait is accumulated atomically in the transfer, so reading it from the tick should be fine. The tests should pin two cases: a slow disk behind a fast server stays at one connection, and a held-back server with a disk that takes two settles at two.